The host-key loader, readPrivateKey, has no tests for the key files operators actually use. We need confidence that it reads RSA keys in PKCS#1 and PKCS#8 PEM, ECDSA keys in SEC1 PEM and ed25519 keys in the OpenSSH format. It must also refuse passphrase-protected keys with an error that names the file. A regression here stops the server from starting with a given key.

readPrivateKey takes a path and returns either a parsed key, whose Type() gives the SSH algorithm name, or an error. Nothing checks which on-disk formats it accepts. Nothing checks what it does with an encrypted key, which it cannot open without a passphrase. I want one table-driven test, with SCOPED_TRACE per case, that generates keys into a temporary directory with ssh-keygen options such as "-m PEM", "-m PKCS8" and "-N secret". I prefer this to committed fixture files. It keeps private keys out of the tree and exercises exactly what the standard tool writes. It does depend on ssh-keygen being present, so the helper's returned path is asserted non-empty before parsing.

For the readable cases the test pins the algorithm name: "ssh-rsa" for both RSA encodings, "ecdsa-sha2-nistp256" for the 256-bit EC key and "ssh-ed25519" for the OpenSSH key. For the two encrypted cases, PEM RSA and OpenSSH ed25519, it expects no value. It also expects an error message that begins with "Fail to parse private key [" plus the path plus "]: ". That way the operator sees which file failed, and the test doesn't depend on the parser's own wording after the prefix. I still need to check that the TempDir and MakeKey helpers exist in the test support code with this shape, and add them if not.